Evaluating a compiled expression at many points that differ in only one variable means one call into the machine code per point, each with its own entry and exit. That is wasted work when sweeping a variable across a row of values. Callers need a way to evaluate a whole row in one call. Each point must give the same values, error flags and random draws as evaluating the points one by one. Trees without machine code must still work.

Today the header offers only EvalTree, which calls tree->Fast->Run or falls back to EvalTreeWalk for one point at a time. TFastForm holds just Run and the owned Program. A caller sweeping x has to set the cell, clear the error flag, call EvalTree and read the flag back, once per point. I want the machine code to run that loop itself. So the generator emits a second routine after the function. It shares the frame size and the constant pool, which is why finishing the pool moves to after the row. That routine gets exposed as a Row pointer in TFastForm, next to Run.

EvalRow takes a pointer-to-member into the context to say which variable varies. It calls Row when there is one and otherwise does the same per-point loop in C++, so there is only one behaviour either way. I need to check these cases: n of zero, a context that is not the one the tree was compiled against, and flags that carry over between points. A fuzz test should seed the random source identically before the row and before a point-by-point walk, then compare the value and flag at each point. Signalling NaNs need the same allowance that the existing comparisons make.